The string template's Lock error paths each spell out the source-path text "utilities\\Storage/StringT" as an inline literal, once for the wide branch and once for the narrow branch. The path should be stated once per file, so both branches keep reporting the same location and stay consistent with how the other storage files report theirs.

Right now StringT<C, O>::Lock throws a std::runtime_error through ThrowException whenever the copy fails. The wide and narrow branches of the if constexpr each pass their own copy of "utilities\\Storage/StringT" along with line 764. The mixed slashes are the spelling the header used, so the reported text has to stay exactly as it is. The risk is that someone edits one copy and the two branches start to disagree. The other storage sources are getting a named path constant at namespace scope, and I'll do the same here.

I'm putting kSourcePath in namespace QZ, just above the existing anonymous namespace. Each branch then passes kSourcePath, and the function names and line number stay untouched. A file-level constant beats a local in Lock because any later throw sites in this file can use it too. I still need to check that no header included here already defines kSourcePath at that scope, since that would collide at compile time. The headers avoid the problem by using suffixed or nested names. A test can assert that a failed Lock's exception message still contains "utilities\\Storage/StringT" and line 764.